Today, when navmap's `--batch` mode is given a `--snapshot` path that is a FIFO or a device, the PNG is not written in place. Any failure produces only a bare "cannot write" line. I want the snapshot written into a FIFO that has a reader, refused with a stated reason when there is none, and a failure message that says why. This matters because people pipe snapshots to other tools.

At the moment navmapMain passes nav::savePng into runBatch. savePng only returns a bool, and runBatch turns false into "error: cannot write <path>". That means the reason is lost. Whatever the Qt save does with a FIFO or device path probably isn't the in-place write we want either. The shared Qt support now encodes the PNG into memory and hands it to an output-file writer. That writer returns an optional reason, exposed as nav::writePng, and BatchEnv takes that signature. So in this file I switch the batch environment to nav::writePng. runBatch then prints "cannot write the snapshot '…': <why>". I keep savePng for the callers that only need a bool.

One edge case: the reader of the FIFO can go away partway through the write. If SIGPIPE stays at its default action, the process dies silently. So I ignore SIGPIPE at the top of navmapMain. The write then fails with EPIPE and produces an error line. The command-line test should check three things. A FIFO with no reader gives status 1 and "a FIFO with no reader". A FIFO with a reader gets the same bytes as a plain file. The FIFO is never replaced.